Filled polygons ignore the pen's not-xor mode. When the brush is solid, a polygon is painted in the plain brush colour even if the pen mode is set to not-xor. The shape does not combine with what is already on the canvas, so drawing the same polygon twice leaves it on screen instead of restoring the background. Rubber-band and drag-feedback code depends on that round trip. Solid polygons should honour not-xor the way the other drawing paths do. The touched files should also end up in the project's usual formatting style.

Today, `TCanvas::Polygon` takes a fast path when the brush style is `bsSolid`, there are at least three points, and the target image is not null. It opens a `QPainter` through `BeginPainter` with the current clip, turns off the pen, sets the brush to `brush_.color`, and calls `drawPolygon` with odd-even fill. It never reads `pen_.mode`. Line drawing is different: `ThinLine` receives a `TPenMode` and applies it per pixel. So a caller who sets not-xor gets correct XOR lines but opaque filled polygons.

The cleanest fix keeps the fast path and tells the painter to combine source and destination. Qt has a raster op for exactly this, `QPainter::RasterOp_NotSourceXorDestination`. Setting it right after `BeginPainter` when `pen_.mode == pmNotXor` makes the fill compute NOT(src XOR dst) per pixel. Clipping and odd-even filling still go through the same painter. Another option is to drop out of the fast path and scan-convert the polygon myself with the pixel writer. That would duplicate fill logic Qt already gets right, so I am not taking it.

There are two edge cases. Not-xor is its own inverse over a fixed source: NOT(s XOR NOT(s XOR d)) equals d, so a second identical draw restores the original pixels. That is the property callers need. Raster ops work on bitwise channel values, so the result probably depends on the image format. The bitmap is filled with opaque white on resize, so alpha should stay at full. I still want to check the format `SetSize` allocates. The other pen modes also need a look, to see whether any besides not-xor should get the same treatment in this path. For now I am only mapping not-xor.

While I'm in these files I'm bringing them in line with the formatter. One-line function bodies and one-line `case` labels get expanded. In the canvas test, the include block is reordered and the trailing comments in the edge test are realigned. The same expansion goes into the bitmap and test window host sources. None of this changes behaviour.

The test should start from a white surface and set a solid brush with the pen mode at not-xor. Draw a polygon once and check an interior pixel against the not-xor of brush and background. A black brush on white should stay black. Then draw it again and check the pixel is back to white. A pixel outside the polygon should be untouched both times. A second check with a clip rect covering only part of the shape would confirm that the raster op and the clip work together.